In NetworkBuffer, three places hand off the bundle currently being filled, and each one repeats the same steps: take bundle_, clear the pointer, and reset bundleSize_ and bundleCount_. These places are EventBundle, FlushBuffer and SendEndcom. FlushBuffer also resets the counters a second time after its branch. Because of the copies, a later change to how a bundle is closed could land in one path and be missed in another. The wanted outcome is one shared step for handing off a bundle, with the same behaviour as today on all three paths.

Right now EventBundle, FlushBuffer and SendEndcom each close the current bundle by hand. Each copies bundle_, sets bundle_ to null, and zeroes bundleSize_ and bundleCount_. EventBundle and FlushBuffer then pass the buffer and its size, cast to uint16_t, to SendNewBuffer. FlushBuffer cancels bundleTimer_ first. After its if-block it zeroes the counters again, which does nothing extra when a bundle was taken. SendEndcom calls FlushBuffer and then EnsureRoom(0). It takes whatever bundle_ holds at that point, ignores the size, and sends that buffer with kLenEndcom.

I plan to add a private TakeBundle(uint16_t* payloadLength). It returns bundle_, or null when there is none. It clears the three fields and writes the size only when the caller passes a pointer, so SendEndcom can pass nullptr. I could have added a helper that also calls SendNewBuffer. I chose not to, because SendEndcom sends a different length and must keep the pointer for its later IsQueued wait. Handing the buffer back and letting each caller send it fits all three paths. Every caller already holds the signal_ lock, so the helper needs no locking of its own. Its declaration goes next to AppendLocked in the class.

There are some edge cases. In FlushBuffer the timer is cancelled only when bundle_ and bundleTimer_ are both set, same as before. When there is no bundle, TakeBundle still zeroes the counters, which matches the old reset after the branch. EventBundle keeps its early return when bundle_ or jobs_ is missing. A test should check three things. A bundle flushed by the timer and by FlushBuffer goes out with its accumulated size. A flush with no bundle sends nothing and leaves the counters at zero. SendEndcom still sends kLenEndcom and waits on the same buffer.